The effects benchmark prints one median per measurement. On a busy machine that number moves from run to run, so it is hard to tell whether a change to the water, fire or plasma code made things faster or the machine was just busier. For each timing I want the fastest run printed next to the median. I also want the header to show how loaded the host was, when that can be read. The ratios line should still be based on the medians. The output should stay aligned, and the labels and comments should say what is actually measured.

Right now `Median` warms the body up once, times `runs` batches of `calls` calls, sorts the per-call samples and returns only the middle one. `Report` prints that number and frames per second in a 46-wide name column. The GIF and WIC lines divide the median by the frame count and print it with their own format strings. The closing line compares the three-effects median against `budget` (1000/60/3 ms) and the GIF median against WIC. With nine runs, the median soaks up some noise, but it still drifts when other work shares the machine. That is exactly when I am trying to judge whether the fire and plasma rendering paths got faster.

The samples are already sorted, so the fastest run is simply the first element. I'll have the measuring function return both values in a small struct: the median, and the fastest run as the least disturbed figure. I'm not replacing the median with the minimum. The ratios and the budget comparison keep using the median, because that is the fair steady-state figure, and the minimum is shown only as context. I'll rename the function, since it no longer returns just a median. `Report` takes the struct and prints median, fastest and frames/s, with the name column narrowed to 44 so the longer line still fits.

For the GIF timing, both fields are divided by `std::max(frames, 1)`, so a fixture with no frames still cannot divide by zero. WIC gets the same treatment with `std::max<UINT>(wicFrames, 1)`, and `wicMs` stays the median per frame, so the ratio keeps its meaning. The GIF and WIC lines should use the same column layout as `Report`.

To read the host load, I'll open `Z:\proc\loadavg` through the drive that maps the host's root. If it won't open, for instance on a plain Windows machine, the function returns an empty string and the header just ends without a value. I read at most 63 bytes and keep the text up to the third space, which is the three averages. If fewer spaces turn up, a `find` that lands on npos wraps its next search back to the start, so `substr` keeps the whole string, or only the text before the first space when there is exactly one space. That is harmless.

While I'm in there, a few small things. The water comment says a blob is dropped every frame, but the code drops one every fourth frame, so the comment gets fixed. The bitmap copy can go straight into `effect.Attach` without the intermediate cast variable; I still need to check that `Attach` accepts the handle `CopyImage` returns. The `screen` DIB is only needed for the `ShowEffect` timing, so I'll build it just before that measurement, and relabel that line to say it draws into a DIB. The water, fire and plasma measurements can pass `Measure` straight into `Report`, since nothing else uses their values. The three-effects timing and the GIF timing stay named, because the closing lines need them.

This is a benchmark, not a test, so nothing asserts on its numbers. What I should check by running it is that every line lines up in the new layout and that fastest never exceeds median. The header should show three load figures where the host file is reachable and nothing where it is not. The closing ratios should come out the same way as before, from medians. The fire test that replays the stated design step pins down the fire's behaviour, so any speed-up this benchmark shows for fire must come with unchanged cells.